Pages in any encoding other than plain ASCII or UTF-8 give wrong or garbled links. The console tool should read each page in the encoding it actually uses, whether that comes from the server's Content-Type charset or from the page itself. It should list every link as plain ASCII. I also want an end-to-end check of this against a real web server, so a regression shows up in the tool's output.

The console tests run the tool against scripted servers and compare exact output. No console test serves the same link from pages in different encodings through a real server. I have a shared set of encoding pages that the form job test also uses. For each page it gives a file name, the raw bytes, an optional header charset, and the link the page holds. I serve every page from nginx. When a page has a header charset, I add a location block with nginx's charset directive so the server declares that charset. Pages without one have to be sniffed or fall back to the default.

The test feeds all the page URLs to the tool with --no-delay and expects exit status 0. The output is pinned exactly: for each page, the "Links From" / "Baseurl" header block, then the resolved link. Baseurl is the server root, and the link is resolved against it. Matching the full text, not a substring, also catches any non-ASCII or percent-encoding difference. Going through nginx instead of a scripted server means a real Content-Type charset header is tested. The test needs the nginx peer, so it skips when nginx is missing.